French-order sorting of file names works from collation keys, and the "sort without equal names" variant also reports whether two names compare equal. Nothing yet checks that this sort gives exactly what a stable sort comparing the names directly gives. That includes whatever order the names arrive in, a list that is already sorted, and names that differ only by case or leading zeros, which must keep their given order. It also includes whether the equal-names answer is right. The sorting code is being reworked for speed, so these guarantees need pinning down in tests.

Today `trie_francais` first runs `std::is_sorted` with `avant`, which calls `compare_francais` and so does a full collation for every pair. Only when that check fails does it call `trie_par_cles`. That function builds one `QCollatorSortKey` per name, stable-sorts an index vector by those keys, and finds equal neighbours while it rebuilds the list. The early return costs a whole pass of full collations, while the keys cost about as much as one pass of comparisons. So I move the "already in order" check into `trie_par_cles`, where it runs on the keys. There it still spares the stable sort and the rebuild. The equal-keys scan then runs on the final order in both cases, so an already sorted list also reports its equal names.

That makes the key path carry every promise, and a test should hold it to them. I would rather check against a plain reference than write out expected lists by hand. For each starting order, I take `std::stable_sort` with a `compare_francais(a, b) < 0` predicate as the answer. Then both `trie_francais` and `trie_francais_sans_egaux` must reproduce it. The latter must also return the opposite of whether equal names exist. Stable order for equal names matters here, since the reference keeps them as given. That is why the test needs `<algorithm>`.

I build the starting orders from each row: as written, reversed, and every rotation. That moves equal names around each other, and it probably lands on an input that is already sorted, which exercises the new short-cut. The rows cover the tricky names. The "all different" row has accents, Œ against "oe", Ç, numbers inside names, spaces, hyphens and underscores, ß against "ss", an empty string, Ω, a number too long for any integer, and a character outside the basic plane. It must report no equal names. One row has names equal except for case, and another has names equal except for leading zeros; both must report equal names. A single name and an empty list report none, and they check the loop bounds when n is 0 or 1.

I also need to look at `trie_francais_sans_egaux`. It has to keep going through `trie_par_cles` so that its return value follows the new equal-names scan. Other callers of the removed free `avant` need checking as well.